Two gaps in recording. FITS frames say nothing about where they were taken: when the session details give the observing site, each frame should carry the site's latitude and longitude in decimal degrees, and astropy should read them back. Also, an AVI is written under a provisional name and its parts are renamed to the observation name only after the close. If the program dies between the close and the rename, the parts must survive whole under the provisional name, and the next start's recovery must leave them alone. Today nothing proves either, and the rename cannot be interrupted in a test.

The FITS side is small. AppendSessionCards writes OBJECT, OBSERVER, TELESCOP, INSTRUME and FILTER, then DATE-OBS, EXPTIME, GAIN and the binning cards. It should also write SITELAT and SITELONG, in decimal degrees, when the site is set, placed after FILTER and before DATE-OBS. The astropy check in FitsSeriesCardsPassFitsverifyAndAstropy already asks for a fixed list of keys and compares the printed result exactly. So I add the two keys to that list after DATE-OBS and expect 48.5 and -2.25, which are probably the site values in the test's facts. That pins the values, not where the cards sit.

The AVI case needs more thought. RecordingController::closeOnWriterThread renames parts one by one, from AviPartName(provisional, part) to AviPartName(finalPath, part), through RenameNoReplace. It stops at the first failure and sets lastFile_ to the final path only if every part was renamed. The risky moment is just after the writer has closed the parts and before any rename, because the file is complete but still under the unfinished name. I want a test that kills the program at exactly that point. It should then check that the part is a whole, valid AVI, that the recovery journal has nothing pending for it, and that RecoverInterruptedRecordings does nothing and leaves the bytes unchanged. Recovery is meant for files cut off mid-write. Rewriting a finished file here would be a regression.

To stop the program there, I need a seam in the code. I could inject a kill flag into the controller or add a test-only define. Both put test concerns into production logic. Instead I make the rename a replaceable member, renameClosedPart, a std::function defaulting to RenameNoReplace, and call it from the loop. In the test it calls kill() inside RunAndKill, which probably runs the work in a child process and kills it there. Its return of false only matters if the kill somehow does not happen. Production behaviour does not change, because the default is the same function that is called today. I will document that the parts are whole files by then and that the rename never replaces an existing file.

The edge cases are in the test's assertions. The leftover is part 1 under the provisional name. ffprobe must report no errors, with 11 frames both in the index and when counted, so the close really finished before the kill. The journal's pending list must be empty, so the entry was dropped at the close and not after the rename. After the bytes are compared, I remove the leftover so that the second run starts clean.

The second half restores RenameNoReplace and records again with the same provisional name. It expects lastFile to be the _4 observation name and the log to be the matching .txt, whereas the provisional name carried _3. The index probably moves on because names are chosen to be free, but I will check how that comes about and not assume it. The provisional part must then be gone, and the renamed part, written as -PART1.AVI, must probe cleanly with 11 frames. That shows the normal path still renames every part and reports the final name.

The test file also needs RecoveryJournal's header for the journal and for RecoverInterruptedRecordings. The setup mirrors existing tests: facts, codec 0, and the journal set on the controller before startRecording. I should also check that the header comment for AppendSessionCards describes the new site cards.